In the Postgres test station, reading back stories fails after a database outage. The test's own session is dropped, so the first query afterward errors out instead of giving a count. The tests should ride out the outage by reconnecting and reading again, so they report real story counts and references.

Today `count` calls `storyCount(part)` once and returns whatever it gets. `references()` runs its SELECT on `context.NewsDB->Connection_get()` with no check at all. The sources' filing goes to the database's owner, but the test reads on its own session. After an outage that session is lost, and the first statement on it only finds that out. `storyCount` probably returns a negative value then. The test would read that as a real count, or `references` would get an empty result.

I don't want to reconnect up front before every read, because the lost session only shows itself on the first statement. Instead I retry. While the count is negative and a 10-second `QDeadlineTimer` hasn't expired, I sleep 50 ms, call `CheckConnection()`, and count again. If the deadline passes, the negative value is still returned, so a test fails instead of hanging. `references()` first calls `count(QString())` just to get a working connection. I also need to check that `QDeadlineTimer` and `QThread` are included. A test should pin down that counts and references after a restart match what was filed.